When a file system does not record an access time or a birth time, the file attributes we read still carry whatever placeholder the kernel left in those statx fields. A file can then look extremely old and be picked for cleaning by age, and its identity stamp rests on a meaningless birth time. Times a file system does not record should read as unknown.

posix::DataOf builds FileAttributeData from a struct statx. It probably copies stx_atime and stx_btime without checking stx_mask. Without an access time the kernel leaves {1, 0, 0} there, which reads as a date near the epoch and so as a file with a huge age. The fix is to respect the mask. If STATX_ATIME is missing, lastAccessTime becomes a zero time, which callers already treat as "no age". If STATX_BTIME is present, the stamp is just the birth time, {birth, 0, 0}. If it is missing, the stamp falls back to the change time plus the size, {0, change, size}. A stamp of all zeros would probably count as unknown and turn off the identity check. The change time still moves whenever a file is created anew, so it can tell an old file from a new one.

This matters for the deleter. A file deleted and recreated under the same name can get its old inode number back on ext4, and only the stamp catches that. I am not sure every caller reads FileStamp the same way, so that still needs a look. The test should feed DataOf a hand-built statx, first with the full mask plus STATX_BTIME and then with STATX_BASIC_STATS minus STATX_ATIME. It should check that the access time is zero exactly when ATIME is absent and that each stamp matches its expected form.